The print window shows the wrapped section from an address the viewer serves itself, but that address is not tied to the print window. Any navigation the viewer makes can get it, including the viewer moving the main browser there for a page, while a reload inside the print window probably fails. The section should belong to the print window alone. A reload there should show it again. The main window's page asking by request, frame, link or WebBrowser.Navigate should get nothing.

Right now offerDocument keeps only the HTML in documents_, keyed by the number in the address. requestStarted refuses the address when the job has an initiator or the number is unknown, and otherwise serves it. That rule separates viewer navigations from page-made requests, but not one page from another. A viewer navigation of the main browser to that address, for instance on a page's WebBrowser.Navigate, is served like the print window's own load. A reload inside the print window probably carries an initiator and is refused. The job itself does not say which page it serves, so the initiator test cannot express "this page only".

I plan to make offerDocument take the QWebEnginePage that shows the document and store, next to the HTML, something that identifies that page. I will give the page its own request interceptor, made once per page, which stamps a random key into a request header on every request the page makes. requestStarted then serves the document only when that header matches the stored key, and drops the initiator test. The page's interceptor runs after the profile's, so the page cannot supply the header itself. The key is never put in the address. The interceptor needs Q_OBJECT, so the source file includes its moc. Every caller of offerDocument has to pass the print window's page. A test should show that a reload in the print window shows the section again. It should also show that a fetch, an iframe, a link and WebBrowser.Navigate from the main window are all refused.